The calc-params form tests all repeat the same steps to show a TCalcParamsForm with a user test-type list. Each one attaches the list, fills a StringList with its names, hands those names to the form and then calls FormShow. The copies are spread across several test files and can drift apart. Tests should show the form with a list through one shared helper, so the setup stays the same everywhere.

Right now each fixture and free test that needs a shown TCalcParamsForm does the same five things. It sets form.UserTestTypes to the list, declares a StringList, calls list.FillNames into it, passes the names to SetUserTestTypeItems and then calls FormShow. This appears in this file's fixture setup and in the in-memory save test. Another test file repeats it in its dialog script and its defaults helper. The duplication is the only problem. Behaviour is meant to stay the same, so each caller still sets its own fields first: IniFile, ValidateOnShow, InMemory, Params or TestTypeId. Only the list wiring and the show move into a shared support header, called as ShowOffering(form, list).

Order matters. The per-test fields have to be assigned before the helper calls FormShow, since things like ValidateOnShow and TestTypeId probably take effect when the form is shown. The helper needs to keep the order of the steps it takes over, assigning the list before filling and setting the names. Every caller must include the new header. The existing tests are the check: they should pass unchanged, which shows that the form set up through the helper behaves exactly as it did with the copied setup.